Networks with many observations but few unknowns are refused as too big for 2 GiB, although they would fit. The cause is that the weight matrix P is kept as a dense m x m matrix, while only its diagonal is ever nonzero. A ring of 10000 lines (29997 observations, 24 unknowns) should finish with tolvik rather than being refused. The memory check should count what each program really builds. A network that truly does not fit must still be stopped before anything is built, with nothing appended to the result files.

Today the assembly stores matriz_p as m x m, so memory grows with the square of the number of observations. The size refusal is based on that matrix, so the 29997-row ring is rejected at once with "29997 observaciones y 24 incognitas no caben en 2 GiB de memoria". The weights are diagonal, so the square matrix is wasted space. I'll store P as an m x 1 column holding one weight per observation. The least-squares products then read P[k][0] instead of P[k][k]. The Matriz_P.txt file should keep its full square layout, with the widened weight fields, so the output stays the same byte for byte. Tests that compare against a dense P can rebuild it with referencia::diagonal.

Once P is small, the refusal has to count what each program actually makes. tolvik needs A plus roughly 2.5 u x u doubles for the normal matrix and its inverse work. parvane probably still writes P whole, about 7 GB as numbers for the big ring, so it keeps refusing that network. The check must run before A is allocated, so a refused run leaves matriz_a empty and appends to no result file.

The tests should pin several things down. In the full-network assembly test, matriz_p must have m rows and 1 column. A new test copies a generated network with 4000 legs (11997 observations, 9000 unknowns); 2.5·9000²·8 bytes plus A is over 2 GiB. That test should expect code 1, the exact message, an empty matriz_a, and no result files. The ten-thousand-line test should now expect tolvik to finish with one record covering 29997 residuals.